When the administrator runs the program in server mode on the machine whose database server serves the office's files, the session opens those files through the embedded engine and holds them. Every workstation is then locked out until the administrator closes the program. Server mode on that machine should reach the office's files through the local server whenever it answers, so workstations can keep working and saving beside the administrator. A wrong password should still be refused. Databases never prepared for an office, or machines where no server runs, should keep opening directly as they do now.

Today `openServerMode` tries the embedded engine first. Only if that open fails because a server already holds the file (`heldByAServer`) does it prefix the name with "localhost:" and open again, keeping whatever parameters the connection already had. The admin password check via `CheckAdminPassword` runs only on the embedded path. `Dosya_DB` then follows, prefixed with "localhost:" if the main file went through the server. The trouble is ordering. If the server has not opened the file yet, the embedded open wins and holds it for the whole session, and no workstation can attach after that.

So before I settle on embedded access, I need to know whether the file belongs to an office. Granting RDB$ADMIN to YETKILI happens when a database is prepared for one, through server-init or an administrator's login from a client. I'll add `AdministratorRoleGranted`, which counts the membership row in RDB$USER_PRIVILEGES. It runs on the embedded connection I already have open. If it is true, I close that connection and go through the local server. I prefer this to always trying the server first. A database from an older, single-machine installation, with no office behind it, should keep the plain embedded behaviour and its `NotSet` first-login path.

The server route moves into its own `openThroughLocalServer`. It rebuilds both names from `serverDatabaseName(DataFolder(), …)` with the "localhost:" prefix, so it no longer depends on the leftover embedded name. The server checks the password itself, so I log in the way a client does, as YETKILI with `clientConnectionParams`. Older set-ups whose administrator used SYSDBA must still work. So a `LoginFailed` on the first attempt retries with SYSDBA, and any other error, or a failure with SYSDBA, propagates. `Dosya_DB` gets the same account that succeeded. The existing held-by-server case calls this too and returns early, which skips the local password check it never had. The `throughServer ||` guard on the documents fallback then has nothing left to cover.

The fallback needs care. If the server does not answer (`NetworkUnreachable`) or cannot open these files (`FileIo`), no workstation can be using them, so embedded access is acceptable. By then, though, the server attempt has already rewritten the names and params. I have to restore the plain `serverDatabaseName` paths with SYSDBA params on both connections, reopen the main file, and continue to the ordinary password check. Any other error, a wrong password in particular, must propagate and not fall back. Otherwise a bad password would quietly succeed in claiming the file through the embedded engine.

Errors from `openThroughLocalServer` go to the caller as they did before. Whether they all turn into the right dialog still needs a look. The header gains the private declaration. The helper also needs a declaration and comment next to `GrantAdministratorRole`.

A test should run server-init on a `Data` folder under the program folder and turn server mode on. It should then log in as Yetkili and check that both `Tervona_DB` and `Dosya_DB` names start with "localhost:" and that the session label reads "Server - Yetkili". Then a client-mode workstation should log in against the same folder, with both sides saving rows. A wrong password on the server machine should be refused and leave no hold on the files. Teardown must also clean up the `Data/` copies of both files.